Two of our benchmark files each carry their own copy of the helper that prints a query's EXPLAIN plan to stderr once per label. One copy takes SQL plus binds. The other takes a find-record search object. Otherwise the bodies are line-for-line the same. Every fix or formatting tweak has to be made twice, and any new benchmark that wants to show a plan would copy it a third time. I want a single shared version that any benchmark can use. The output and the print-once-per-label behaviour should stay exactly as they are now.

Today the prices and deliveries benchmark file defines a local explain(sql, binds, what) in an anonymous namespace. It keeps a static QSet<QString> of labels already shown and returns early if the label is in it. Otherwise it runs gConn().select with "EXPLAIN " prepended and prints a header line to stderr. It then prints each plan row as column=value pairs, with nulls spelled NULL and pairs joined by two spaces. The date-search benchmark file has the same body, taking a frmFindRecord::Search and pulling sql and binds out of it. Both need cstdio for this alone, and the prices and deliveries file also includes QSet for it.

The duplication is the whole problem. I'll move the function into a shared header, explain.h, under a bench namespace, as bench::explainOnce(sql, binds, what). The name says what the static set already does. The shared version takes plain SQL and binds, not a Search. The prices and deliveries callers already hold a statement string and a bind list. Making the helper depend on frmFindRecord would drag the find-record form into benchmarks that have nothing to do with it. So the search file unpacks the struct at its two call sites. In run(), I'll keep the result of f.searchSQL() in a local Search, then pass plan.sql and plan.binds. In runStatement(), I'll pass s.sql and s.binds directly.

One behavioural detail needs care: the "shown" set. Each file used to have its own static set, so the same label could print once per file. With one shared function, the set most likely becomes a single one for the whole benchmark binary, if both files link into the same executable. I should check that the labels across files don't collide. Looking at them ("last prices paid", the outstanding-deliveries ones, and whatever names the date-search runs pass), they're distinct, so output should stay the same. The dedup check must also still run before the EXPLAIN query, so repeated benchmark invocations don't keep hitting the server.

Beyond the two call-site files, I have to create the header and, if the body goes in a .cpp, add that source to the benchmark target's build. I'll also drop the QSet and cstdio includes where nothing else uses them. The search file still uses QSet-free code after the change, but I should confirm that nothing else in either file relied on cstdio. The Search type is still used in the search file, so its include stays.

There's little to unit test here. The useful check is running the benchmarks once and confirming that each label's plan appears exactly once on stderr, with the same header and column=value formatting as before. The one that matters most is "outstanding deliveries without ix_status", whose plan exists to show the missing index.